The spacing test for path pairs puts stray points in the unused slots past each path's count, but they sit far from the other path. A distance computation that wrongly reads those slots would still pass. The test should catch over-reads in both the order and the distance checks.

In PairDistanceOrderAndStartValue, each case builds two rays, a and b, and writes a junk point in the first slot past each path's counted points, with parameter 3 and flags 0, at radius 13. The junk sits at angle 0.5 for a and -0.5 for b. The comment says these slots hold swapped cut points that must not be read. At those angles the junk is probably far enough from the other path that reading it would not change a minimum distance, so the test only guards part of the contract.

I will move the junk so each stray point lies near the other path: a's at 0.101 and b's at -0.001. Now any read past the count would pull the pair distance, or the ordering, away from the expected values. I will reword the comment to say the reads must stay within the count for both order and distance. Because the junk now sits close to the other path, the distance code (and the order code) probably still needs a look to make sure it stops at the count. The expected values in the cases should stay as they are, since the counted points do not move.